Selecting objects one at a time in a project slows down badly as the selection grows. With a hundred thousand objects, each Select scans the whole selection list to avoid duplicates. Selecting should stay fast at that scale, while the selection keeps its selecting order and holds each object only once.

Project keeps the selection as a vector, selection_, in the order objects are selected. Select calls std::find over that vector before each push_back, so selecting n objects one by one costs quadratic time. Deselect and DropObjectState each erase by std::remove over the whole vector, even when the id is not selected. For the export benchmark on a transaction of 100,000 objects, this is probably where much of the time goes. I still need the vector because callers depend on the order. So I add an unordered_set, selected_, next to it. Select inserts into the set and only pushes to the vector when the insert succeeds.

A private Unselect helper erases from the set and returns early if the id was absent. Otherwise it removes the id from the vector. Deselect and DropObjectState both go through it. Removing from the middle of the vector stays linear, but this now happens only when the id is really selected.

The set must never drift from the vector. Open, Close and DeselectAll have to clear both.

A test should check three things. Reselecting already selected objects leaves the order unchanged. Deselecting one object and selecting it again moves it to the end. Deleting an object drops it from the selection.